If the session removes an asset while the media asset processor is running, the processor keeps using it. It ignores the assets-removed broadcast, so its asset list, per-asset records, items, pipelines and unfinished outputs still point at the freed asset, and the next step reads freed memory. The same happens when a handler of one of the processor's own events removes the asset. Removing an asset during a run should drop everything tied to it, including an open question about it, and let the run go on with the remaining assets. Progress totals should stay consistent. Failed outputs should not linger.

The processor works through three lists in turn. mAssets is walked during preflight. mAssetRecords is walked while destinations and splits are set up. mItems is walked for analysis and then processing. A single mIndex counts into whichever list belongs to the current state. While a question is open the state is kStateWaiting, and the question kind tells which phase asked it. Nothing in the processor reacts when the session deletes an asset. doPreflight, doDestinationFolder, doAnalyzeItemBegin and doProcessItemBegin simply index their list, and each item keeps its mAssetRecord, pipeline and output files. A removed asset therefore leaves dangling pointers at every level. There is a second way in: handlers of the progress, item-ready, item-done and asset-updated events run inside the step. If such a handler removes the asset, the step carries on with the item it had in hand.

I will register the processor for the assets-removed event in its constructor and unregister it in its destructor. The handleEvent override passes every other event on to CThreadX::handleEvent. For each removed asset it purges the run. The player could simply stop and reset, deferring the drop to the end of its step. The processor instead has to keep a long run alive, so it removes exactly what belongs to the asset.

To do that I first decide which list mIndex counts in. State ranges give the answer, and a waiting question is assigned to the phase that asked it. I then remove every matching entry; the loops handle duplicates. Entries below mIndex make mIndex step back. If the entry at mIndex itself goes, I pick a resume state: kStateAssetPassed, kStateAssetSetupDone, kStateAnalyzeItemDone or kStateProcessItemDone. Those done steps presumably advance mIndex, so they land on whatever now sits at that position. If a question was open, I clear it and wake into the resume state. Otherwise I overwrite mState. A record in preflight that is not yet in mAssetRecords is deleted here. If the record being set up goes, its pending items go with it and mLastResult is reset.

For the in-step case I set a flag whenever the current asset, record or item has been dropped, and reset it at the start of each doWork. After sendProgress, after the asset-updated post, after the item-ready event and after the item-done event, the step returns at once if the flag is set. Each begin step also gets a bounds check, so a list shrunk to below mIndex moves on to the phase's done or next state instead of indexing past the end.

Progress needs care. Each dropped item takes passes times its duration out of mTotalDuration, with two passes when it needs analysis. Records that have not yet been split into items hold the asset's own duration, scaled the same way, so that comes out instead. For items at or before mIndex, mTotalPosition loses what had been counted as done for them: the full share for finished items, mItemPosition plus any analysis pass for the current one. The result is clamped at zero. A dropped item also releases its pipelines and abandons its unfinished outputs. In the same spirit, a failed item now abandons its outputs as soon as it fails, both when processing cannot begin and when processing does not reach the end. A later item that shares the path, when the user chose to continue, must keep its finished file.

Tests should broadcast the removal and then delete the asset, as the session does. They should cover each phase: during preflight and its questions, during destination setup and its questions, during analysis, and during processing, including removals from inside the processor's own event handlers. They should check that no freed memory is read, that the remaining assets are still processed, and that totals stay non-negative and consistent. They should also check that nothing is left on disk for the removed asset, and that a failed output sharing a path with a later successful one does not take that file away.